The benchmark source still breaks a few statements across several lines, apparently to fit a narrower column limit than the project now uses. This makes it inconsistent with the current formatting style. Reformat these spots so the file matches what the formatter now produces, without changing behaviour.

The seeding loop chains call.bind for "ext", "d" and "s" and then calls run(), with each link on its own line. In main, the printf that reports kExtensions and kCallsPerExtension is split after its kExtensions argument. Both splits look like a formatter wrapping at a tighter column limit. With the project's wider limit, each fits on one line. So this is purely whitespace: the bind order, the values (extension(e), the Date with day 1 + i, 8 * 3600 + e) and the message text all stay exactly as they are.

I'll rerun the formatter on the file rather than hand-edit, so the result matches the configured style exactly. Other sources probably need the same treatment, which is worth checking. There is nothing new to test. The benchmark should still build and print the same summary, and a formatter dry-run check in CI is the natural guard against drift.